The time-tab tests and the end-to-end test that drives the automatic clock adjustment do not compile. They fire the page's timers by emitting `QTimer::timeout()` from outside the timer, and Qt does not allow that because the signal is private. The fixture's wait helper also puts Qt's retrying verify macro inside a function that returns a value. I want these tests to build again and to check the same things as before. The timers should still fire on demand and synchronously against the fake clock, so the assertions stay deterministic and never depend on real timer intervals.

The tests work the main window's atom timer and the page's sync timer by writing `emit f.main.TimerAtom()->timeout()` and `emit f.page->TimerSync()->timeout()`. Right after each of these they check label texts, stored settings or `SNTP()->Busy()`. In current Qt, `QTimer::timeout` takes a private tag argument, so no code outside `QTimer` can emit it. That is why these lines fail to build. The end-to-end test elsewhere has the same line and needs the same fix.

The fixture's `WaitForExchange()` returns `bool` and wraps `QTRY_VERIFY_WITH_TIMEOUT(!page->SNTP()->Busy(), 15000)`. When that macro fails it runs a plain `return;`, which is not valid in a function that returns `bool`. So the helper cannot compile either. Its `QVERIFY(f.WaitForExchange())` call sites also suggest it returns a real result, which it never did. I'll remove the helper and write the retrying verify directly in each test slot. There the early return leaves the test function, and a failure is reported at the line that waited.

For firing a timer I want exactly what a real timeout does: every connected slot runs, in order, before the next statement. `QMetaObject::invokeMethod(timer, "timeout", Qt::DirectConnection)` calls the signal by name through the meta-object. The meta-object signature does not include the private tag, so this compiles and emits the signal in place, which runs the connected slots straight away. I'll wrap it in a small file-local `Fire(QTimer*)` so each call reads like the old emit. The end-to-end test uses the call inline in its single place.

I considered other approaches and rejected them. Calling the page's handler slots directly would couple the tests to slot names that are probably not public, and it would skip the wiring the tests are meant to cover. Starting the timers with a zero interval and waiting would bring in the event loop and real time, and the fake clock could no longer decide when a check happens. A queued or auto connection would also be wrong. Several assertions rely on the work being done by the time `Fire` returns. For example, the sync test with `interval == 0` checks `!Busy()` and zero server requests immediately. The same test checks the stored `NextSync` before any waiting. One point needs care: `invokeMethod` returns `false` if the name does not resolve, and `Fire` ignores that. A typo would not show up at the call; it would only surface through the comparisons that follow.

In the SNTP unit test, the `stepUsec` column uses `-1` to mean "setter not asked" and tests it with `stepUsec < 0`. That condition also catches real negative steps such as `-1500000`, so those rows would probably take the early-return branch and never check the step. A sentinel at the minimum `qint64` value, compared with `==`, fixes that. It belongs with this work so the whole test suite builds and checks what it claims to.

The behaviour the tests pin down stays the same. Pressing Get shows "Processing server …" and then the server time and difference. The difference holds steady as the fake clock advances and the atom timer fires. Showing the tab again clears it. A failed exchange shows the failure text and brings no server time back on the next tick. The sync timer adjusts at once on a first run, stores `NextSync`, and stays idle until the interval has passed. After a silent server it does not retry within the hour.